The FilterSet test for invalid filters has grown heavy. It checks the temporary directory, compares the loaded regex list against the stored texts, and repeats the same filterNames call twenty times. That obscures what the test is named for. I want it trimmed to one clear check: invalid stored filters are skipped and reported once, the valid ones still match, and a reload replaces whatever list the FilterSet started with. This is part of a wider tidy-up of similar tests.

Right now the test asserts that the QTemporaryDir is valid and keeps the stored texts in a named QStringList. After reloadFilters it collects each Filter's regex() and compares the result to that list. It then calls filterNames twenty times over the same four names. The loop adds nothing a single call doesn't already show, and the once-only reporting is covered by the message capture and the second reloadFilters call. The regex-order comparison pins an internal detail rather than the behaviour in the title. The directory assertion is noise too: if the store can't write, the appendFilter assertions already fail.

I'll iterate over an inline initializer list and make a single filterNames call. I'll add "stale" to its input. The FilterSet is built with "stale", and the expected result, probably the names some filter matches, still holds only "Linux Mint" and "cab". So one expectation now also proves that reloading dropped the constructor's list. The tricky cases stay in the input. "end\\" is valid alone but broken once wrapped, and "(unclosed" is simply invalid. "cab" relies on "a)(b" being valid inside the wrapping, and the comment explaining this stays. The duplicate "(unclosed" also stays, so one report per bad text is still exercised. The follow-up reload check is unchanged. The same pruning goes into the settings, torrent list and HTTP tests.